Several counters and arrays in the shared workbench state have names that misdescribe what they hold. This makes the propagation preview and its tests hard to read. The "queued" count is not the length of any one queue. It is the running total of patterns reached over all start points so far. The grid "row span" is really a window of pattern numbers searched around a pattern. The outline tag array is written out under a different key than its own name. I want these fields renamed so each name says what it holds. Behaviour, messages and saved output must not change.

Today `PropagArea` starts each start point's queue at `NbQueued + 1`, and when that visit ends it sets `NbQueued = tail`. So the field carries the visiting order across start points. It is a running total of every pattern reached so far, and completeness is judged by comparing it with `NbPat - NbBadPat`. `AffichePropag` and `CountText` read it the same way, as a total. The word "queued" makes a reader think of how long the current queue is. That is exactly the wrong idea when the test `SecondOutlineNeedsItsOwnStartPoint` checks that a second start point picks up where the first left off. I want a name that says "reached so far". A matching name for the bad-pattern count goes with it, because the two always appear together in that check and in the status text.

The other two fields have the same kind of problem. `GridRowSpan` is set in `BuildGrid` to `widestColumn - 1 + 10`. `Neighbour` then uses it as a plus-or-minus window of pattern numbers around `cur`. The comment there already calls it the ColumnWindow, so the code disagrees with its own comment. `OutlineTag` is set in `CreateBoxJauge`, cleared in `DeleteAOI`, and written by the writer under the key "TagBox". Naming the field after the key it is saved under removes the need to translate in your head.

One option is to keep the old names and add comments, or to add alias accessors. I prefer a plain rename. Aliases would leave two names for the same storage, and comments do not help at the many places where the fields are used in tests. A rename also lets the compiler find every use, so none can be missed quietly.

This is a pure rename, so behaviour has to stay exactly the same. The status string built by `CountText` and the "Give a new initial solution" message keep their text. `DeleteSoluIni` still zeroes both counters. The yield step still counts `tail` minus the running total. `AffichePropag` still bails out when the total is not positive. The writer still skips the bad-pattern section when the count is zero and still prints the "TagBox" key. The tests that pin the empty grid (`NoPatternReturnsAtOnce`) and the rebuilt grid (`RebuildingTheGridDiscardsStartPointsAndPreview`) must still see zero.

What else has to change: the field declarations in the state structure, the preview source, the grid builder and gauge-box code, the writer, and every test that touches these fields. That means the preview tests here, the editor tests, the writer test, and the area form test, which indexes `PropagationQueue` by the running total. The code that reads the settings file back in probably fills the tag and bad-pattern fields too, so it needs a look. Any UI code that shows the counts needs a look as well.

For tests, the existing assertions already say the right things once the names change. The running total equals `NbPat` after a connected grid is fully visited. It equals the count of the first outline's patterns after one start point. The first `ReachedCount` entries of the queue hold every pattern exactly once. The editor test ties the column window to `rows - 1 + 10`. No new test is needed, because a clean build plus the unchanged expected values is the evidence that nothing moved.